The hash table ignores the loop depth it is given, so every copy of a position on a loop gets the same key, and deeper repeats collide with the first occurrence. Copies at depth 2 or more should get keys of their own. Keys already stored for depths 0 and 1 must not change, because existing databases rely on them.

Today keyOfNode, keyOfChild and keyAfterMoves on DBHashTable take the loop-depth argument but drop it unnamed. They pass only the node, move or move span to PositionKeyCalculator and turn the optional result into a KeyRecord through recordOf. The header comment even says depth does not enter the key. So a position that repeats on a loop keeps one key at every depth. I want to XOR a per-depth key into the result, and the value for depths below 2 has to be 0 so that positions on no loop, and the first occurrence of a repeat, keep the keys they are stored under. A depth-indexed Zobrist table would also work, but it has a fixed bound. A SplitMix64-style mix of the depth has no bound and is deterministic, and it must be frozen because stored keys depend on it.

recordOf takes the depth, and only a present key is mixed, so an absent key still yields an empty record. All three operations have to mix the same way so that they agree. The existing child test passes depth 3 and needs to use 1. A new test should check that depth 0 and depth 1 give the same key, that depths 2 through 6 give distinct keys equal to the plain key XOR the mixed value, that the three operations agree at depth 3, and the frozen values at depths 0, 1 and 2.